The filter check reports its refusal as an optional message, while the game and most other engine checks speak in results that either succeed or carry a refusal. Callers have to convert back and forth. The filter check should report its outcome the same way the rest of the engine does.

Today CheckFilter returns std::optional<Message>. It returns the empty-list message first and the "Choisir un Nombre." message when FilterNumber finds no number in the text; otherwise it returns nullopt. Game::checkFilter then wraps that optional into a Refusal by hand to produce its Result<void>. This is a needless translation layer, and the "nullopt means fine" convention reads backwards next to Result, where true means fine. Other checks in the engine move the same way, such as CheckBetSizeChoice, CheckNextLineSize and CheckConditions, so the whole engine ends up with one convention. I therefore change the declaration here to Result<void> and pull in the refusal header.

The two refusals, their order and their Information icon must not change. Game::checkFilter collapses to a straight return. The fuzzer still wants an optional message, so it derives one from the result. The tests need their sense flipped: ASSERT_FALSE where a refusal is expected, EXPECT_TRUE for accepted texts like "5" and "7abc". They read text, icon and title through refusal().message, or the text through refusal().text(), and the title should stay "Programme Ornal".